The page dialogs cannot share one set of definitions. This header defines the dialog outcome and failure record, and the job-settings dialog header defines its own conflicting versions: a `Failed` outcome instead of `FallBack`, and a failure whose stage is a plain string. The two headers cannot be included together.

I want one outcome and one failure record for every page dialog. The main commands should report the stage by its name. Dialogs whose minimum size is given in physical pixels must be able to keep it unscaled. Sending a model that contains invalid UTF-8 to a page must not throw.

Right now this header holds four things: the outcome enum, the failure record, the placement helper, and a small runner. The runner is `PageDialogRequest` plus `run_page_dialog`, with only a boolean id walk (8 or 10 elements), a ready timeout, a validate callback and a click callback. That is enough for the plain dialogs. The settings, linearization, application and performance dialogs differ in more ways: their own read-failure texts, bridge probes, no fall-back line, never-ready handling, and refusing to close while busy. The job-settings header also carries a second `PageDialogResult` and `PageDialogFailure`, so anything that includes both headers breaks. I am moving the runner into its own host header built around a per-dialog profile. This header keeps only what every dialog shares. I am not widening the request struct further, because that would pile more callbacks onto a type that already fits just one kind of dialog.

The enum gets an explicit `std::int32_t` underlying type, matching the one it replaces. The job-settings header drops its copies and includes this one. `MainCommands` switches from `Failed` to `FallBack`, and from `failure.stage` to `failure.stage_name`. Any other callers of the removed request type or of `Failed` need a look.

`place_page_dialog` gains `min_scales_with_dpi`, defaulting to true so current callers keep scaling their minimum. When it is false, the minimum is used as given. When it is true, the scaled minimum still has a floor of 1 pixel.

`page_model_text` replaces whatever each dialog did to serialize its model. It returns compact JSON with non-ASCII left as UTF-8, and it never throws. The library's dump would probably throw on bad UTF-8. Instead, every byte that does not start a well-formed sequence becomes the text \xNN, or U+FFFD when `replace_invalid` is set. Keys are handled the same way as string values. The edge cases are overlong leads, surrogates, code points above U+10FFFF, and truncated sequences at the end of a string.

Tests should pin down the escaping of each of those invalid forms in both modes, placement with and without a scaled minimum, and that the host header and the main-commands header compile together.